When the server sends more bytes than the release list gives for a launcher update, the update worker stops it by raising the same stop flag the player uses to close the window. The listed size should instead be enforced by the download itself, with a clear error.

Right now programWorker installs a progress hook that compares progress.done and progress.total against release.size. On overflow it sets m_programTooLarge and m_programStop, then prints "sends more than the %llu bytes listed". So an oversized body looks like a player cancel, and the file worker's list entry also stores the SHA-256 in the checksum field where a game file keeps its MD5. I'd rather pass release.size to Downloader::fetch as the size limit, keep the hook for progress reporting only, and drop m_programTooLarge, the checksum in m_programFile, and discardPartial. SHA-256 is still checked once the file is whole.

This changes what the test sees. The oversized case now probably fails inside fetch with a message like "bytes, the list says 153600" rather than the old launcher text. It no longer sets m_programStop, so the loop retries up to maxProgramAttempts with backoff. The test therefore needs launcher.setRetryDelays(10ms, 10ms) to finish within downloadTimeout. The wrong-digest and fewer-than-listed cases should keep their current messages, and in every case the target must be neither taken nor kept.